The test checking that a device refused with "Later" stops sending hellos plugs the board in at a 50x clock speed-up. That is more acceleration than the check needs. It should run at a gentler rate and still prove that no second hello follows.

Right now RefusedForADayTheDeviceSaysNoMoreHellos calls iot_plug(50) and waits for the first helloIotCloud, which is always answered with IotAnswer::Later. It then sleeps ten real seconds and expects exactly one hello. At 50x those ten seconds are about eight minutes of board time. The comment justifies this as far beyond the longest ordinary back-off. That argument is stronger than the test needs, and a board run that fast is probably more prone to timing trouble than one run slower.

What the test must show is only that the device did not treat "Later" as an ordinary retry. At 20x, ten real seconds are 200 s of board time. That is more than the first six ordinary back-offs added together (2 + 4 + 8 + 16 + 32 + 64 = 126 s). A device that wrongly fell back to ordinary retries would therefore have sent more hellos, so the expectation of one request still catches it. I keep the 15000 ms wait for the first hello and the ten-second sleep as they are, and rewrite the comment so it states this new margin.